The standalone's JACK MIDI output is always silent, so the arpeggiator's notes cannot drive other synths or be recorded from it. When the instrument sends MIDI, it should come out of the JACK MIDI port, each event at its own frame in the cycle.

Today the JACK client's process clears the midi_out buffer at the start of every cycle and never writes anything to it. That was fine while the instrument produced no MIDI. The processor is now going to report producesMidi and send the arpeggiator's notes while the "midi_out" toggle is on, so the device has to carry that MIDI to the port. The cycle already collects the incoming MIDI in cycle.midi. I'll give it a matching cycle.midiOut buffer that the wrapper fills with what the instrument returns. I'll clear that buffer each cycle before the callback runs.

After the callback I add a writeMidi step declared next to readMidi. It clears the JACK buffer and writes each event at its sample position. Any event whose position is negative or not less than frames is skipped. If jack_midi_event_write can't take an event because JACK's buffer is full, that event is dropped. When the try-lock fails there is no callback to run, so that path still has to clear the port. The class comment on midi_out needs to change too. A test should check that the events come out at the right frames and that out-of-range events are skipped.